When the answer to a client invitation ("邀请") is lost, the "my clients" screen handles it with its own hand-written follow-up, and the referrer-change screen repeats the same pattern separately. The invitation screen also only holds back the one client whose answer was lost, so other clients can still be invited meanwhile. Wanted: while the outcome is unknown, any "邀请" first asks the server, and both screens handle this the same way.

Today, when an invitation's answer goes missing, `invitationUnknown` copies `m_invitedUserId` into `m_unknownUserId`. `askTruth` then finds the page that client's row came from and sends a separate `GetClientList` request through `m_truth`. `truthLoaded` looks for the row and updates it. Only that client's button is diverted to the question. `ModifyReferenceVC` does the same with its own flag, its own truth request and its own handler. I want one shared `kit::LostAnswer` to own the "unknown" state and to send the truth request. Each screen then supplies only its request parameters and a Done or NotDone verdict.

In this header that means the three handlers become `truthPage`, `invitationVerdict` and `showAsTold`. `m_unknownUserId` and `m_truth` go, and an `m_outcome` wraps `m_invitation`. Since the row is shown as the server told it either way, both the done and not-done handlers call `showAsTold`. `truthPage` now keys on `m_invitedUserId`, so that id must stay untouched until the truth arrives. It is set only when a send succeeds. A test should check three things. After a lost answer, pressing "邀请" on any row sends a client-list request for the invited client's page, not a new invitation. That client's row then reflects the server's values. After that, inviting works normally again.